After a fitted peak is carried over to the simulation and calculated with 「計算開始」, the fit page gives no way to see that calculation against the measured curve the peak came from. Users want a 「計算と比較」 button beside 「元に戻す」 that overlays the calculation on the measurement. It should only be usable once a carried-over peak has actually been calculated, so the check of a carry-over stays close to the carry-over itself.

The FitResultPanel header declares the fit and cancel buttons, the peak table, and a row of four buttons. Those are carry-over, save, chart and undo, with undo placed last, and its signals end with SaveAsked and ChartAsked. I want a third carry-over action, so I add m_comparisonButton, an EnableComparison(bool) method in the style of EnableUndo, and a ComparisonAsked signal. The panel keeps its rule that it only shows things and asks the page. The page decides when the comparison is enabled. It turns it off when the curves change, because the measurement the peak came from is gone. It shows its own comparison window when asked. The class comment needs to mention the new duty.

Five buttons in the same 457-pixel row means narrowing each one and reordering them. Carry-over, undo and compare sit together, then save and chart. The tab chain follows that new order. I'm also adding a private FitColumnsToTable so the peak table's columns size to their text and fit within the table's width when only a little is over. It is called at construction and on Clear. A test should pin down that the button stays disabled until a carried-over peak has been calculated and that it then opens the comparison.